The "dia" and "dias" commands of quorrin-cli do not check their own arguments. "dia" with fewer than five times stops on an out-of-range error instead of telling the user what it needs, and with more than five it quietly uses the first five. "dias" accepts any arguments and ignores them, though it reads its days from standard input. A non-UTF-8 argument to "dia" also exits with a different status than other argument mistakes. Each command should reject a wrong argument list with a clear Portuguese usage message and a consistent usage exit status.

Today RunDay gets a bare vector of strings plus an output stream and an error stream. RunDays gets only an input and an output stream. RunDay copies the five inputs with fields.at(i). If the vector is short, that throws std::out_of_range, which is not a message a user can act on. If the vector is long, the extra entries are dropped without a word. RunDays never sees the command line, so "quorrin-cli dias algo" runs as if the argument were not there. The exit statuses are mixed too. An invalid UTF-8 argument returns kExitRefused, while success and a failed calculation return the bare literals 0 and 1.

I could add count checks at the call sites that build these vectors. But each command knows its own arity best, so the check belongs inside it. I'll change both functions to take the shared Invocation, which carries the parsed line's files and the in, out and err streams. Each command then validates call.line.files itself. RunDay throws UsageError saying "dia" needs five times (JORNADA E1 S1 E1a S1a) when the count is not exactly five. RunDays throws when any file argument is present and explains that the days come from standard input. Throwing rather than returning a code lets whatever catches UsageError print the message and pick the usage status in one place. I still need to check that the dispatcher really catches it for these two commands.

Once the count is checked, fields[i] is enough. The UTF-8 check stays, because a stray byte could decode into a separator or a digit. Its return becomes kExitUsage, since a bad argument is a usage mistake like a wrong count. The literals become kExitOk and kExitFailed. Those constants should keep 0 and 1 for scripts that test the status; I'll confirm their values. The output format for "dia" stays as it is: name, '=', text, one line per field. RunDays' loop, its '\r' stripping and its per-line output don't change.

Alongside this, DayFields uses clearer field names: entry1, exit1, entry2, exit2 for the inputs, and directHours, nightHours, dayHours, totalHours, overtime50, overtime100, absence and the night-period strings for the results. Calculate and SummaryFields must follow, but the printed keys HT1, HNT1, HR1, RD1, HN1, HS1, HE50, HE100 and Aus1 stay unchanged, so output consumers see no difference. Every other user of the old names, including the payroll side that now uses MonthCard, has to be updated together.

Tests should pin several things. "dia" with four and with six arguments should give the usage message and the usage status, and should print nothing on stdout. "dias" with an argument should be refused the same way. A non-UTF-8 argument should now exit with the usage status and still name the offending input. A normal five-argument "dia" should print the same nine KEY=value lines as before and exit with the OK status. A missing jornada should still print the summary, write its message to stderr and return the failed status.